A delayed upstream message can be lost. If another process holds the message store while the app sends a message, a delayed message sent during that time may be saved only after the delayed queue has already read the store back. The queue then treats it as already seen, and it never goes out when its delay ends. Such a message should still be sent when it falls due, in the order it was sent. The tests should also cover the related ordering and confirmation paths, and what happens when the store refuses a save.

Today NEBMessagingDelayedMessageQueue::removeDelayedMessages keeps lastDBScanTimestampSeconds_, the time of the previous read-back, and swaps in the current time on each read. From the rows it reads, it keeps only the stored stanzas that have a max_delay and whose sent() is at or after that previous time. The trouble is that a stanza is saved later than it is sent, at its turn behind the messages ahead of it. When the store file is held elsewhere, the app can send a delayed message before a read-back runs while the save lands only after it. The next read-back then sees a sent() older than its cutoff and drops the message. Nothing else will send it.

The sent timestamp cannot say whether an earlier read-back saw a row. The rmq id can, because it is given at the save. So I will track the highest rmq id any read-back has seen, in a shared_ptr<int64_t> that the read callback captures. Each read keeps stanzas whose id is above the value as it was when that read started, and raises the shared value as it goes. Read-backs answer in the order they were asked, so each one sees what the earlier ones read. I choose this over moving the timestamp cutoff back by some margin, because any margin only makes the gap smaller; it does not remove it. It does depend on ids only ever growing, which the RMQ-manager tests for the floor across a store made anew are meant to pin down.

The main test for this change is ADelayedMessageStoredAfterAReadBackGoesWhenDue. A delayed "d1" is stored first. Then, while a StoreFileHolder holds the file exclusively, the test sends "now" without delay, which reads back the delayed messages, and then "d2" with a 10 second delay, advancing the clock between them. After the holder lets go, the server should first get "d1" and "now". Then, after advancing 10s, it should get "d2". The order must be exactly "d1", "now", "d2". I advance by 10s because the server does not answer pings, and a longer wait would let the unanswered ping time the link out.

Several tests need a connected client against a quiet server, so I will add connectTo, quietOptions and idsSentTo to the fixture. idsSentTo parses the tag 8 frames the server got. The selective-ack test switches to them as well. This probably needs the test server's Options to accept answerPings in place of the setAnswerPings call, which I still need to check.

While I am here, I want tests for the nearby paths the new read-back touches. Sending due delayed messages must end their turn in every case: kept in memory, stored, or removed from the store meanwhile. Each time, a following "next" must still be reported with error 4. A message with no delay takes out the delayed ones first, in-memory and stored alike, and they reach the server before it. One heartbeat ack carrying the last stream id must report m1, m2 and m3 as sent and leave the store empty.

Last, UpstreamErrorsComeInTheirOrder should cover a store that refuses a save. I add a trigger that aborts inserts whose data contains "refused", as a full disk would. The message with that id must report 1004 in its place, between the exact-size message and the oversized one, so the error order stays intact.